When the Python package parses a document, it gets back the Markdown, images, properties, format, warnings and form fields, but nothing about the document's structure. There is no list of headings, and no way to tell where each page begins. Callers who want a table of contents or page-aware chunking have to scan the Markdown again themselves and guess. The parse functions should also return the headings (level, text, position) and the start of each page, with positions usable directly as Python str indices. Callers should also be able to ask for visible page markers in the Markdown.

Today `parse_input` calls `parse_any` with `ParseOptions` that carry only the image prefix, and returns the `ParsedDocument` unchanged. `parsed_to_tuple` then builds a six-item tuple: markdown, images, properties, format, warnings, fields. I'm assuming the core parser can now fill `outline` (entries with level, text and a byte offset) and `pages` (page number and byte offset), and that `ParseOptions` has a `page_markers` switch. That core work is another part of the project, so I should confirm those field names. The binding just needs to pass all of it through.

The main problem is offsets. The core gives byte offsets into UTF-8 Markdown. Python slices a str by code point, and Korean text is mostly three-byte characters, so raw byte offsets would be wrong almost everywhere. I could leave the conversion to the Python side by encoding and decoding, but that costs a full copy and the code may hold the GIL. The `entry` template runs the core work apart from the conversion to Python objects, so I'll compute the indices inside `parse_input`, presumably while the lock is released. That is why I'm wrapping the result in a `Parsed` struct that holds the document and its indices together.

To convert, I'll merge outline and page offsets into one vector of (offset, destination pointer), sort it, and walk the Markdown once. I count the bytes that are not continuation bytes (top bits not `10`) up to each offset. That is linear in the text plus a sort of the offsets, instead of one scan per heading. The lists are probably already in document order, but sorting costs little and keeps the single pass correct if they ever aren't. Edge cases: an offset past the end is clamped to the text size and maps to the character count. An offset that lands on a continuation byte maps to the start of that character, so I subtract one when the byte at the offset is a continuation byte. Empty outline and page lists just yield empty vectors.

On the argument side, `with_prefix` becomes `parse_arguments` and takes four positionals. The fourth must be a real bool, checked with `PyBool_Check` and reported through `raise_wrong_type`; I don't want truthy values accepted silently. It is read after `with_profile` succeeds. The tuple gains two lists built with `Py_BuildValue`: `(iNn)` for level, text and index, and `(kn)` for page and index. Each is filled with `fill_list` and stops early if an item fails to build. The docstrings for `parse_path` and `parse_buffer` need the new signature and the eight-item shape.

Other things to change: the Python package that unpacks this tuple must accept eight items and pass `page_markers`, or every parse call breaks. Its Document type needs the outline and pages surfaced. The headers also need `<algorithm>`, `<cstddef>` and `<vector>`.

Tests should check that for a document with non-ASCII headings, `markdown[index:]` starts with the heading line for each outline entry, and the same for page indices. With `page_markers=True`, each page index should point at the "<!-- page N -->" comment, or at least the comments should appear. Passing a non-bool such as 1 must raise TypeError. A document with no headings should return empty lists.